With some finite pin settings, the Vellum envelope module can hand the host infinite, NaN or subnormal samples. Examples are a negative release, a huge LFO depth on a bent decay, a steep attack curve, or an extreme overall level. Hosts can choke on such samples or slow down on denormals. Whatever finite values the pins carry, the output should be finite, normal samples or zero.

Today Module::renderBlock renders the segment curve, adds the LFO when the amount is non-zero, applies the output law with the level, and writes straight into signalOut. Nothing bounds the result. A negative Release rises without bound. A large LfoAmt on a bent DecayForm can overflow. A steep AttackForm decays into subnormals. An Overall Level of 1e-40 or 3e38 carries subnormal or overflowing values through. I could clamp each parameter at its source, but that means chasing every path and still missing combinations. Instead, I mend the block once at the end with the shared rackmill sample guard, rm::guardSamples over out and count. It maps NaN and subnormals to zero and infinities to ±FLT_MAX. The Swarm output stage already needs the same per-sample rm::hostSample, so the helper belongs in rackmill with its own unit test.

The test should drive each troublesome case through a Rig at 48 kHz with 256-sample blocks. It raises the gate at sample 0, drops it at 48000, runs 2000 blocks, and asserts that every sample is finite and not subnormal. Each failure should be tagged with the case description.